The command-line tool's run summary only comes out as one finished block of aligned text. A new output format, such as Markdown, has no way to reuse the same labelled facts or the "run too short to score" advice. Other formats should be able to lay out the same content their own way.

Today resultsAsText builds a Lines list (loop count, SCORE with its reference machine, and so on, with user text passed through escapeControls). It immediately flattens that list with alignedLines. Then, if form.Command6 is disabled, it appends the advice to raise the loop count, naming --count and --unit when autoCount is known. Both pieces are locked inside one string. I split them out as summaryLines, which returns LabelledLines, and scoreHint, which returns an empty string when SCORE can score. resultsAsText then just concatenates those two, so its text output should be unchanged.

I prefer this to having another format parse the text back apart. The header needs TerminalText.h for LabelledLines. The history and comparison helpers get the same treatment elsewhere. A test should check that resultsAsText output is byte-identical for both the Command6-enabled and disabled cases. It should also check that scoreHint is empty when Command6 is enabled and ends in a line break otherwise, with and without autoCount.